Effects such as sharpen treat a picture with transparency like an opaque one. They read premultiplied words as they are, drop alpha, and return an opaque or premultiplied result. As a result, translucent pictures come out with wrong colours and lose their alpha. Pictures with transparency should be read in straight colours, keep their alpha, and come back as ARGB32 with fully transparent pixels as 0. The test reference has to state and check this rule.

The reference namespace header declares the opaque helpers, fourNeighbourSample, zoomAboutCentre and rotateAboutCentre. The reference sharpen works on the original's words as they are, so a premultiplied original is sharpened on premultiplied colours. The header needs to state the alpha rule once. A picture takes the alpha form when it has an alpha format and some pixel below 255 when read as straight ARGB32. Every other picture takes the opaque form. The header should also declare straight() and hasTransparency(), which the reference effects such as sharpenTranslucent rely on. I am adding fourNeighbourAlphaSample next to fourNeighbourSample, probably for the zoom and rotate reference in alpha form. Its definition and its callers still need writing.

Deciding by content, not by format alone, keeps an alpha-format picture that is fully opaque on the RGB32 path, so existing results do not change. The tests should cover several things. A premultiplied original is read in straight colours. Its alpha is kept. A fully transparent pixel becomes the word 0. A blurred pixel that is transparent or missing falls back to the original pixel. With strength 0, the result equals unchangedResult.